When a run records its history and that history reaches its bound, the run keeps paying full recording cost for every step and change. Once the history stops at its bound, the rest of the run should go about as fast as a run without one. Steps should still be counted. Resolving command positions to lines should also get cheaper while recording.

Today every Notify function, ReadValue, ArrayEventsWanted and VariableEventsWanted gate on FHistory alone. So once the history is truncated they still build and pass every write, variable, element and read to it. The hot-path checks keep reporting that events are wanted, which makes callers prepare values nobody will keep. RecordStep also calls PosToLineCol for every single step. In a loop that repeats the same handful of positions, this is wasted work.

I'll add a FRecording flag. It is set in RunPass when there is a history, refreshed after each recorded change through CheckRecording from FHistory->Truncated(), and cleared at Finish. The gates test that flag instead of FHistory. Once the flag is off, RecordStep still calls Step(0) so the step count stays right.

For the lines I'll use a small table of {position, line} pairs, 256 entries indexed by the low bits of the position. It is filled with -1 positions at the start of each recorded pass, so stale entries never match. A map would cost more than it saves.

Tests should check three things. Line numbers come out right when positions collide in the table. Step counts after truncation match the count of an untruncated run. Nothing is recorded after the bound is hit.